When a sub-item is referred to by several lines, changing it updates only its first reference line. The other reference lines and the header keep stale totals. I need a way to carry every work item's totals into every line that refers to it, and on up to the header. That walk must still stop with a message when the tree is cyclic.

Today the tree walks in WholeEstimate track a set of visited work items and stop with a message when they meet an item twice. That treats a shared sub-item, referred to by several lines, as if it were a cycle. Separately, the roll-up of a single work item carries its totals only through the first reference line. I am adding RollUpEveryReference. It walks from the top depth-first along a path of items being entered, so only a true back-reference counts as a cycle. It memoises each item's summed totals in a map. For every reference line it carries all totals plus rouTan and rouGen, recomputes subtotal and tax lines, and stores each item's sums. It finishes with the header's roll-up. It runs in the caller's transaction.

The recalc and convert walks switch to the same path-plus-memo shape, and the print-code and subtree walks switch to the path alone. In the test I add this walk to the cyclic-estimate cases, for both the self-reference and the longer cycle, wrapped in runInTransaction. That pins down that it too stops with the cycle message.